The messages interface can only show a box the user dismisses. It cannot ask a yes/no question. When a build or load script is missing, the app should offer to generate it first and act on the user's answer. The test double should let a test choose that answer and record what was asked.

Today IMessages has one method, Show, which displays text and returns once the user dismisses it. RecordingMessages records every shown message into `shown`. The toolchain now needs to ask whether to generate a missing script first, so the interface needs a question that returns a bool. I am adding a virtual Ask that is not pure. Its default shows the text and answers No, so existing hosts that cannot pose a question still compile and behave conservatively. That default also keeps nothing running without consent. Making Ask pure would force every implementation to change at once.

In RecordingMessages I override Ask so questions go into a separate `asked` vector and never mix with `shown`. A settable `answer` field, false by default, decides every reply. Tests can then cover both the No path, where nothing runs and one question is recorded, and the Yes path.